The store code names enum values inconsistently. The enumerators of StoreError::Kind (NotFound, Database, Unavailable, Misuse) and of SortOrder (Forward, Reverse) are capitalised, while the rest of the code uses lowerCamelCase for enum values. We want these enumerators spelled in lowerCamelCase so that the store code reads one way throughout. Every place that uses them should keep compiling, and nothing should behave differently.

In this header, StoreError::Kind has four enumerators, NotFound, Database, Unavailable and Misuse, and a member initialised to Kind::Database. The static notFound() helper builds a StoreError with Kind::NotFound. SortOrder has Forward and Reverse. SortDescriptor defaults to SortOrder::Forward, and compareModels negates the result unless the order is Forward. Other enums touched in this pass already use or are moving to lowerCamelCase, such as PendingChanges::Kind and the container's Check. These two are the odd ones. So I rename them to notFound, database, unavailable, misuse, forward and reverse, and change only the spelling.

One thing needs care. The enumerator notFound now has the same name as the static factory StoreError::notFound(). There is no clash because the enumerator is scoped inside Kind, so the helper stays as it is and its call sites keep working. Every use outside this header has to change with it: databaseError, the switch in errorDescription, the nested-write Misuse check, and probably query code and tests that pass SortOrder::Reverse. I still need to search the project for each old spelling. The default kind stays database, and the forward or reverse meaning in compareModels stays the same. No new test is needed. The existing tests should build and pass, with sort order and error descriptions unchanged.